In holdsThisProgram, the local helper that fills the error text and returns false is called as if it refused a request. The function is only a yes-or-no check, so readers take a plain "no" for a failure. The naming should show that.

Right now holdsThisProgram confines the root and defines a lambda, refuse. If the caller passes an error pointer, the lambda fills it with the translated sentence saying that %1 does not hold the program that runs, then returns false. The lambda is used at two points. The first is when the cleaned root is empty or is not a held folder. The second is when resolving the place fails, when fstatat or the stat of /proc/self/exe fails, or when st_dev or st_ino differ. Every one of these just means "this is not the running program". The name refuse suggests a rejected request, and that misleads anyone reading the callers. I will rename the lambda to notIt and keep its body, its message and the conditions exactly as they are. I am not splitting the stat failures into their own messages, because the question the function answers does not change.

The sentence still ends with a full stop. A caller that wraps a reason inside its own sentence can end up with a doubled stop. The archive extraction path now chops a trailing stop from the reason it gets back from openHandedIn. Other callers that embed reasons like this probably need the same look. Tests should check three things: false with the same message when the root is empty or not held, false with that message when the inode does not match, and true for the real executable.